The emulated USB bus's handler for interface ioctls has become one long switch. Each case juggles shared lambdas for resolving the argument buffer and completing the call, so it is hard to read any single answer or add a new one. The reply to a driver-name query also copies the name with an unbounded string copy into the caller's fixed-size field. I want each ioctl's answer readable on its own and the driver name copy kept inside the field. Every errno, reply and recorded kernel call must stay exactly as it is, since the printer tests depend on them.

Today `EmulatedUsbBus::HandleInterfaceCall` opens with three local lambdas: `fail`, `succeed`, and `resolved`, which resolves the ioctl argument to a given size and hands the raw bytes to a callback. Every case that uses the argument reaches it through `resolved` and a `reinterpret_cast` or `memcpy` inside that callback. The capabilities case writes a `guint32`. GETDRIVER writes into `usbdevfs_getdriver::driver` with `std::strcpy`. The IOCTL, SETINTERFACE and CLEAR_HALT cases each capture a local by reference just to get a value out. The logic is short, but the callback plumbing is what you end up reading.

The callback shape is why this is awkward. Reading a typed argument and writing one back are the only two things any case does with the buffer. So I'll put two small templates in an anonymous namespace. `ArgumentOf<Value>` resolves `sizeof(Value)` bytes, copies them into a value-initialized `Value`, and unrefs the data. `SetArgument` does the reverse. `Fail` and `Succeed` become free functions taking the client. The larger cases then move into their own functions: `AnswerGetDriver`, `AnswerDriverCall`, `AnswerSetInterface` and `AnswerClearHalt`. The switch shrinks to a dispatch table. I could have kept the lambdas and only pulled out the case bodies, but the bodies would still need the lambdas passed in. Free functions keyed on the client are simpler.

For GETDRIVER I'll read the whole struct, copy the name with `std::strncpy` bounded by `sizeof query.driver - 1`, and write the struct back. This leaves `interface` and anything else the caller filled in untouched. Because `strncpy` zero-pads up to that bound, a short name like "usblp" or "usbfs" still ends up terminated. The last byte of the field keeps whatever the caller had there, which is fine for names this short. The ENODATA path for an unbound, unclaimed interface must still complete before anything is written.

Ordering has to survive the move. In the IOCTL, SETINTERFACE and CLEAR_HALT cases the argument is read before the `device.gone` check, and I'll keep it that way. In DISCONNECT, the ENODATA return happens before any binding change or `kernelCalls` entry. RELEASEINTERFACE records "release" even when the device is gone, and that stays. In CLEAR_HALT I'll narrow the endpoint to `std::uint8_t` once, up front. That changes the type `EndpointText` receives from `unsigned int` to a byte. `EndpointText` needs a look to confirm it formats a `uint8_t` the same way, and doesn't print it as a character, for example.

Two other small edits go in alongside. In `Submit`, `device.halted.count(urb.endpoint) != 0` becomes `contains`, which assumes the project builds as C++20. That needs checking in the build settings before I rely on it. The `AddDevice` call in `Sync` gets reflowed to the formatter's line width, with no change in meaning. The helpers live in this file's anonymous namespace, so no header changes. The functions taking `EmulatedUsbDevice&` probably match the `Device` alias the member function uses, and I'll confirm that.

Tests should pin the observable answers rather than the structure. GETDRIVER should report "usblp" when the driver is bound, "usbfs" when claimed elsewhere, and ENODATA otherwise. DISCONNECT without a bound driver should give ENODATA and record nothing. An unknown IOCTL code should give EINVAL, and a gone device ENODEV for IOCTL, CLAIMINTERFACE, RELEASEINTERFACE, SETINTERFACE and CLEAR_HALT. SETINTERFACE with a bad alternate setting should give EINVAL, and a good one should record "setting N". CLEAR_HALT on an inactive endpoint should give ENOENT. On an active one it should clear the halt, so a later URB on that endpoint no longer completes with EPIPE.